The store and the object model each have their own private copy of the same ASCII upper-casing routine. The store also defines the prefixed upper-case helper for layout names inside its implementation file. Table and column names are compared case-insensitively both when a model is validated and when an existing SQLite layout is read, so the two copies must never drift apart. I want one shared definition that both sides use, with no change in behaviour.

Right now readLayout folds every table name and every pragma_table_info column name through a file-local `upper`. ObjectModel::fromJSON uses its own `upperCase` to detect duplicate entity and column names. Both bodies are identical: a per-character `std::toupper` over `unsigned char`. The same file also defines `layout::prefixedUpperCase`, which builds "Z" plus the upper-cased name. Nothing enforces that the model's idea of "same name" matches what the store compares against the on-disk layout, and that matters for the columnsByTable lookups.

I'll make both callers use one `layout::upperCase`, reached through the store_layout header, and drop the local copies. The out-of-line `prefixedUpperCase` definition comes out of this file too; it probably belongs next to `upperCase` in that header, but I still need to check that it is defined exactly once. Inside readLayout the local `SQLiteStore::Layout` variable is named `layout`, which would sit right beside `layout::upperCase` calls and read confusingly. I'll rename it to `found`. The Z_PRIMARYKEY check and the entityNumbers fill stay the same apart from that name. Behaviour must not change, so the tests should pin down two things: duplicate names that differ only in case are still rejected by fromJSON, and a database with lower-case table or column names still matches the model's layout.